If the print preview is still open when the application exits, for example through File > Exit, its window object is never deleted. The deletion waits in a queue that no event loop will ever run again, so the object leaks, and the sanitiser build's leak check reports it. A preview that is closed as the run ends should be deleted along with the run's other remaining windows, and a test should cover this case.

Today a closed preview is deleted by the file-local DeleteLater in CPreviewView, which posts a queued lambda to qApp with Qt::QueuedConnection. That timing is right while a loop is running, because the window goes only after the event that ended it has been handled. When the run is ending, though, nothing delivers that posted call. AfxDestroyRemainingWindows destroys windows and flushes DeferredDelete events, but a queued invokeMethod is not a deferred delete, so it stays pending until the application object drops it unrun. I'll keep the queued deletion for the normal case and also record each pending preview in a static list. A new CPreviewView::DeleteClosed swaps that list out and deletes what it holds, and AfxDestroyRemainingWindows calls it at the end. The queued lambda then has to check the list first and do nothing if the preview has already gone, so there is no double delete. When qApp is null the preview is still deleted at once.

The test opens a preview on a PagedView, destroys the view, and expects GetOpen to be null. It then resets the view, calls AfxDestroyRemainingWindows, and removes posted events the way the application's end would. Under the sanitiser, a leak means failure.